Several test fixtures each keep their own mutex and vector so that routes on the server's threads can record request targets or parameters while the test reads them. I want one shared helper for this so the locking lives in one place and each fixture stays short.

Today Stranger holds a std::mutex next to a std::vector<std::string>. Its catch-all Get route locks the mutex and pushes req.target. Targets() locks again and returns a copy, and it is non-const because it takes the lock. The same mutex-plus-vector pattern appears in Site and PortalSite for the playurl parameter. I'm moving it into a small class in the loopback server support header. Add() locks and appends, and All() copies under a mutable mutex, which lets Targets() become const.

The member still comes before m_server. Members are destroyed in reverse order, so the server stops before the recorder its routes write to is destroyed. The comment on m_server already says this, and I'm keeping it as is. The helper is used as lz::RecordedStrings here, and the other fixtures need the same swap. Behaviour should not change: the existing tests that check Targets() should still see every target in arrival order.